Several drawing threads read pictures at the same time, and their case-insensitive file lookups run while folder listings are being filed and dropped. Today the listing cache is not built for that, so concurrent lookups can race and may resolve a game path to the wrong file, or fail outright. Lookups from many threads at once must always return the correct on-disk name, even while listings are being forgotten.

The folder-listing cache maps a game-style path such as "se\s3.wav" onto the real file name on disk, "Se/S3.WAV". It keeps listings around and drops them when a folder changes or when kit::ForgetFolderListings is called. The existing tests only cover one thread: a listing is read once, reused, and read again after a change stamp. Drawing threads now resolve pictures side by side, so lookups and the filing or dropping of listings overlap. The shared cache probably has no locking yet, and a reader could see a half-built or freed listing. The cache code therefore needs to serialize access, or at least keep each listing alive while a lookup is using it. Simply turning caching off for threaded callers would throw away the read savings that the other tests check.

The test should stress the exact overlap. I write eight files under Se, let the folders settle, and start four threads. Each thread resolves every file fifty times and counts any answer that is wrong. The main thread keeps calling ForgetFolderListings until a running counter reaches zero, so dropping always overlaps with lookups. An atomic tally of wrong answers must end at zero. Under a thread sanitizer the same run should also report any data race.